The fuzzer's comment on tile-compressed FITS images no longer matches how the loader handles them. Moving to their header and decompressing their tiles both happen in a helper program now, not just the decompression. The comment should say so, and also say what the fuzzer actually observes, so that readers know what this fuzz target covers.

The comment at the top of LLVMFuzzerTestOneInput says tile-compressed images must have their headers refused before CFITSIO moves to them, and that only their tiles are decompressed in a child process. From other work on the loader, the helper program now moves to the compressed header itself and also decompresses the tiles, because Debian 12's CFITSIO crashes on some damaged files. So the comment describes refusing in-process, which no longer applies. I'm rewriting it to match. It should also state what the fuzzer exercises: how the loader handles the helper's exit, not the helper's crash, which happens out of process and stays invisible to the fuzzer.

The code stays the same. The static QTemporaryDir and the "frame.fits" path are untouched. I should still check in the loader that the header move really happens in the helper before trusting the new wording. The one thing a test could pin down is that a damaged tile-compressed input ends in a clean loader error in the fuzzer's process.